The results record that gets written for each exam holds the answer and the timing, but not how the answer was typed. Reviewers want that typing history kept with the record. It should cover the changes the answer box went through, when the exam was paused and continued, and how many real keys were pressed. Where the key count cannot be trusted, because an input method takes keys before the window system reports them, the record should say it is unknown rather than give a wrong number.

The form's answer handler, Memo1Change, now reads Memo1->gbkText() straight into exam::CompareAnswer and does nothing else with it. Pap1Click and Pap2Click pause and continue the exam through the engine, but nothing records when the pauses happen. The results session builds its snapshot from the exam state alone. The form does own the one clock the exam runs on: pacer_ is built from PacingClock() when there is one and from exam::SteadyClock() otherwise.

I give the form an exam::ExamRecorder member and build it from that same clock choice, so recorded times line up with the pacer. In tests this also means the recorder follows the injected clock. In Memo1Change I read the answer text once and use it twice: first it goes to recorder_.Change, then it is compared. The recorder gets the text before the comparison, so a change that completes the exam is still logged. Pause and continue are recorded before the engine acts, at the top of Pap1Click and Pap2Click.

The form does not start the recorder itself. The results session starts it at login, in Begin, and puts its log into the snapshot. Before login the recorder probably ignores calls, but that still needs a check against ExamRecorder. The key count comes from Memo1 through realKeyPresses. keyPressesCounted is true only where Memo1 says the window system reports keys first. Otherwise the snapshot writes -1. Both accessors must cope with Memo1 being null, giving 0 and false. Tests should pin down three things: each answer change and each pause and continue shows up in the log with clock times, nothing is logged before Start, and the key count is -1 when keys are not counted.